Library code can reach the user only through message boxes. It has no way to let the window system handle pending events during long work, and no way to ask for a piece of code to run later from the event loop. The ui backend should offer deferred calls. Installing a backend should give core all of its interface services, not only message boxes. Without this, core procedures cannot stay responsive or schedule follow-up work in a windowed program.

Today SetBackend creates a BackendMessageBoxes object and installs it with core::SetMessageBoxService. It remembers the earlier service in previousBoxes so it can put it back later. That covers only MsgBox. Core is moving to a single set of interface services (platform/core/services.h) that also holds pumping events, progress and calls after. So the runtime has to supply all of them, and the backend interface needs a way to run code from its event loop once the current code has returned. I'm adding a pure virtual callAfter to Backend, which every backend, including the headless one, will have to implement. SetBackend will then hold a ScopedInterfaceServices, so the save-and-restore comes from the scope object and previousBoxes goes away.

Message boxes keep going through backend().messageBox, with inService counted as before. Pumping events maps to DoEvents. I leave progress to whoever shows it. A deferred call gets wrapped in Runtime::dispatch, so an End inside it ends the program there, just as it does for any input. Tests should check three things: the services are in place only while a backend is set, removing the backend brings back the earlier services, and a deferred call runs after the current code returns and obeys End.